PDUGetModuleIds and PDUGetStatus assemble their answers right inside the exported entry points. They allocate and fill the module item with the VCI's fixed identity text, read the module status and clock, and write the log lines, all mixed in with the API frame handling. Every other returned item is built and logged by the engine. These two should work the same way, so each entry point only checks its parameters and hands the work off. The results must not change: the same identity strings, status, timestamp, extra-info word and log lines.

Today PDUGetModuleIds does all of its work in its own body. It creates a PDU_MODULE_ITEM of type PDU_IT_MODULE_ID with one PDU_MODULE_DATA entry: ModuleTypeId 3, hMod 1, status PDU_MODST_AVAIL. It fills the vendor name and additional info through a local NewIdentityText helper, which snprintf's into a zeroed 512-byte buffer. It then logs each field. PDUGetStatus also works inline. It reads Module().ModuleStatus(), logs "hardware return" or "pc return" depending on CopIdle(), takes platform::ClockTicks() as the timestamp, sets the extra info to 0xFFFFFFFE, and logs all three. Because of this the API file carries cstdio, cstring, string, Clock.h, Platform.h, a platform namespace alias and an anonymous namespace, none of which the rest of the file seems to need.

The reason to change it is layering, not a bug. The engine's EventItems module already owns the item builders, and its header says each one makes a fresh item and logs its lines. The module ID item is the same kind of thing. Building it in the API file puts one item's construction and logging outside the place where the rest live, and it makes the entry point hard to read past the frame and parameter checks.

So I'll add two functions to EventItems. NewModuleIdItem returns the filled, logged item. ModuleStatusNow writes the three out-parameters and logs them. NewIdentityText, kIdentityTextSize and kVciAddress move into an anonymous namespace there, with cstdio and string added to its includes. I could instead leave the identity helpers in the API file and move only the item assembly. That would split one piece of data across two files, so I'll move them together. ModuleStatusNow reads Module() state, so I'll mark it PDU_REQUIRES(g_ApiLock) like TakeEventItem. NewModuleIdItem reads only constants, so it doesn't need the lock. I also have to check that PDUGetStatus really holds g_ApiLock at the call, probably through ApiFrame or Guarded, or the thread-safety analysis will complain.

Inside the engine, the logging calls become log::LogMain in place of the plog alias, and the unqualified Module(), StatusValueName and platform::ClockTicks need to resolve from pdu::engine. EventItems.cpp may not include Clock.h yet, so that still needs a look. On the API side, dropping Platform.h is only fine if PDU_EXPORT, PDU_CALL and the PDU types still come from ApiFrame.h or another remaining header. I'll confirm that by compiling. The null-parameter checks stay in the entry points ahead of the calls, so the engine functions can assume valid pointers. Their header comments should say so implicitly by naming the callers.

Edge cases hardly change. The 512-byte cap on the identity text still truncates silently if the text ever grows. The single-entry loop still logs exactly one entry. The leading "\n" on the ItemType log line has to survive the move so the log reads the same. Ownership doesn't change: the caller frees the item through the existing free path, which expects the new[] allocations as before.

A test should call PDUGetModuleIds and compare the returned item field by field. That means item type, NumEntries 1, hMod 1, ModuleTypeId 3, PDU_MODST_AVAIL, and the exact vendor name and additional info strings. It should also capture the main log and check that the lines match what the inline version wrote. For PDUGetStatus, it should check that the extra info is 0xFFFFFFFE, the status equals the module's status, the timestamp is a current tick, and the right "hardware return"/"pc return" line appears for each CopIdle state. It should also check that a null out-pointer still yields PDU_ERR_INVALID_PARAMETERS without touching the others.